The exchange-file header hard-codes its user-facing warnings as English string literals: empty exchange name, failure to create, open or write the exchange file, failure to create its data table, failure to connect to an exchange file or another user's database, unreadable file, unreadable import source, and not a valid exchange file. Other modules are moving their messages into one shared message catalogue so the text can be translated and kept consistent. These exchange warnings should come from that catalogue too. Existing callers should keep the same names, and the English wording must not change.

Today the header declares each exchange warning as an inline constexpr const char* initialised with a literal. That covers kEmptyExchangeNameWarning, kCreateExchangeWarning, kOpenExchangeWarning, kWriteExchangeWarning, kCreateExchangeTableWarning, kConnectExchangeWarning, kConnectOtherUserWarning, kUnreadableExchangeWarning, kImportSourceReadWarning and kNotAnExchangeFileWarning. Several contain hand-placed "\n" breaks. Since the text lives only here, a translator would have to edit source, and the same wording could drift from near-identical messages elsewhere.

The user-profile header, the energy utilities header and the user-table header are all being moved onto base/MessageCatalogue.h. Each keeps its old constant name but points it at base::text::<name>.english, except kUtilitiesDatabaseCorrupted, which points at base::text::kScreenOpenFailure.english. I'll do the same here: include the catalogue header and make each of these ten constants an alias of the catalogue entry with the same name. That keeps every call site that uses the header constants compiling unchanged.

I could drop the header constants and make callers use base::text directly, as the recipe code does. That would touch every caller of these names, which I'd still need to find. Aliasing is smaller and matches the other headers. Callers can move to the catalogue entries later.

Some nearby constants stay as literals for now because they aren't in the set I'm moving: kNoExchangeFilesNote and kNoOtherUsersNote are fragments that get a path appended, and kDiskFullLine is a second line added to a failed import's warning. sourceInUseWarning builds its text from the other user's name, so it stays a function. The catalogue entries must exist with exactly these names and must be constexpr with an .english member usable as a const char* in a constant expression. I still need to check that MessageCatalogue.h provides that for all ten entries. The English text there has to match the old literals character for character, including odd spacing such as "its \nstructure", "exchange file. \nThe", "user \npermissions" and the trailing " - " before line breaks.

A test should check each of the ten header constants against its old literal byte for byte. That catches any whitespace or line-break drift when the text moved into the catalogue. It's also worth confirming that a failed create or import still shows the same warning through base::Messages, and that the warnings built by joining pieces, such as a failed import with the disk-full line, read the same as before.